The Zentrova effect's editor only knows one size. It always reports a 500 x 422 window and draws the single 1x skin. On a display whose window runs at 1.5 or 2 times scale, the editor comes out tiny or blurry. I want the editor to follow its window's scale, which can be 1, 1.5 or 2. It should load the skin pictures and fonts drawn for that scale and report its size in the window's device pixels. Controls and backgrounds should land on exact device pixels, with no gaps or seams between neighbouring sections. This keeps the editor sharp and the right size on high-density screens.

Today ZentrovaGui reads everything in logical pixels. load_pictures asks the factory for each picture and font by its plain name and anchors each picture at the layout's anchor_x and anchor_y. get_size hands back layout::window_width and layout::window_height unchanged. Nothing ever asks the window what scale it runs at. On a scaled window the host gets logical sizes while the window works in device pixels, so the whole scene has the wrong size. The skin is also only ever the 1x set.

I want to take the scale once, in load_resources, from window_->scale(), and fall back to the default Scale when there is no window. I'll keep it in a scale_ member so picture(), get_size and the layout helpers all use one value. Pictures and fonts get loaded under their name plus scale_.suffix(). At 1.5x, logical edges fall on half pixels. So I won't scale each size on its own and hope things line up. Instead every rectangle goes through one rounding rule, skin::device. That way a picture's device box, a section's extent and an invalidated area all agree, and adjacent sections add up without a gap. This is why section_width and section_height come from the device rectangle of window_of(id) and not from a logical width times the factor. The picture anchor becomes the negated box origin. The second picture() form converts its logical anchor the same way, so the logical point falls on its device pixel.

The skin generator's Canvas has to draw to that same rule. Its surface becomes the device box with the anchor at the origin. cairo gets translated and scaled so drawing stays in logical units, paste positions by device pixel, and snap_origin lets drawing around a control line up with its pictures. Callers such as skin::place now need the GUI passed in, so they can convert.

Edge cases: at scale 1 nothing should change, and Canvas skips the transform entirely. A picture whose size differs from its computed device box means the skin and the layout disagree. I'd rather refuse to load, reporting it as "Load resources", than draw it misaligned. Tests should pin down the following. At 1.5x, get_size equals the rounded device size. Neighbouring section widths sum to the whole-window extent. A wrong-sized picture makes load_resources throw. Canvas output at each scale has exactly the device box's dimensions.